Tests that need external tools (pdftoppm, pdftotext, a CUPS daemon) skip silently when the tools are missing, so under the project's test command those checks can vanish unnoticed. A missing tool should still skip on a casual run, but fail there.

Today the stock export test checks swtest::haveProgram("pdftoppm") and calls GTEST_SKIP() with a message when it is absent. The other PDF export tests and the CUPS printing fixture do the same. A skip shows up as a pass-like outcome. So a build machine that lacks poppler-utils or cupsd never runs those checks, and nobody is told. I want one shared way to say "a required tool is missing" that skips normally but turns into a failure when the project's test command runs the suite. I will put it in TestSupport.h as SW_SKIP_MISSING, taking the reason text.

I will use a macro, not a helper function, because GTEST_SKIP and a fatal failure both have to return from the test body or from SetUp. Each file that uses it then has to include TestSupport.h. I am also moving PdfBoxes.h so the includes stay in alphabetical order. How the macro tells a casual run from the project's test command still needs settling inside TestSupport.h. A test should pin down that each call site skips when the tool is missing, and that it fails instead under the project's test command.